The tests for multi-part records each build the expected bytes of a part entry (variant name, four-float colour, visible flag) by hand through an archive. The same serialisation appears in more than one place. It should live in one place, so the tests cannot drift apart if the part layout changes.

At the moment the test AMultiPartRecordHoldsItsValuesInFileOrder opens a CMemFile and a CArchive. It writes the count 2 and then, for each part, its SectionName, its colour floats and its Visible flag, and appends the resulting bytes to the stored library-object body. The StoredParts helper in the other test fixture repeats the same per-part archive code with its own memory file. Both copies encode the same file layout, so I want one shared helper, StoredPart, declared next to Stored in the common test header and defined beside LoadPrefix and PeekInt32.

With that helper in place, this test can add the count with AppendInt32 and then append StoredPart for each part, and StoredParts becomes a single loop. I am assuming AppendInt32 writes the same four bytes that archive << int32_t does, and this still needs a check. The expected bytes should come out identical, so the existing equality check against Stored(record) and the MinimumSize check still pin down the layout.